Today the user-notes database code pops up message boxes itself whenever a note cannot be saved or deleted. That covers a path too long for the 100-byte key, a path ending in a blank, a file that vanished after it was shown, and a failed write. Because the data layer talks to the user directly, its callers and tests cannot see why a save or delete failed without scripting dialog answers. The data layer should instead give back what happened, including which path, which file and the failure text. The windows can then decide what to tell the user, and the data code can be tested without dialogs.

Today SaveUserDBRecord returns only a NoteSaveStatus. Along the way it calls platform::MsgBox with the "Note Not Saved" title in three places. It builds the text from the path or the user database file name, with a Br() helper that joins vbLf and vbCr, plus a key reason, a note that the file was moved or deleted, or the exception's what(). DeleteUserDBRecordOfPath returns an error code and fills an optional bool* removed out-parameter. The tests for its disk-full case script a vbOK answer and check for a "Note Not Deleted" box, so that path probably shows a box of its own too. In both functions the data layer owns the wording shown to the user, which ties it to msgbox.h.

I want both functions to return a small outcome value carrying enough for a window to word the message. For saving, that is the status, the path as given, the user database file name and the failure text. For deleting, that is the error code, whether a record was removed, whether the write itself failed, the file and the failure text. The bool* out-parameter goes away, and callers read the removed flag from the returned struct. I prefer a struct over keeping the status return and adding more out-parameters, because the save path already needs three extra facts. The same pattern is being applied to reading prefs and presets, where a read outcome reports Damaged, the kept copy and the copy failure, and to link refusals. Keeping one shape across these is worth it.

On success the outcome simply keeps its default Saved status, with path and file filled in. The early refusals return before any file is touched. The write-failure branch keeps its cleanup: it deletes a freshly created empty file and sets the file read-only again before it records WriteFailed and e.what(). That branch keeps the database read-only and unchanged, and the tests should keep checking that. Path and file are set at the top, so every return carries them, and a refused note still reports the path it was refused for. The Br() helper and kNoteNotSaved then have no users in this file and can go, along with the msgbox include.

The callers need a look. The note form and whatever deletes by key now have to show the boxes themselves, with the same titles and texts as before, so the user sees no difference. Anything that passed &removed or compared the return directly to a NoteSaveStatus must switch to the struct fields. The old wording tests move to the window tests, and the comment above the refusal table should point there.

In this test file, every success assertion reads .status. The parameterized refusal test drops its expected text and the scripted vbOK. It checks instead that the status matches and that save.path echoes the path, for the over-long key, the trailing blank and the vanished file. It keeps checking that the database bytes are unchanged and the file stays read-only.

The failed-save test, which puts a folder where the file should be, pins WriteFailed, the file name C:\data\userdb.dat and a non-empty failure. The part-way delete with an injected disk-full failure should pin these points:
- error is errDiskFull, with writeFailed true and removed false;
- file is gUserDBFile;
- failure equals VbError::DescribeError(errDiskFull);
- the old file is intact and read-only, and no temp file is left behind.

The delete-by-key tests check removed true for a present path and false for an absent one, both with error zero.